The test programs each build the same sandbox environment by hand. The chip-layer fixture and the integration sandbox both set the root directory, the loopback chip network and the chip socket's bind address (the network's .100) separately. Later the fixture also clears those same names by hand. If one copy drifts, a test can run against another root or network than intended, or leak into the next test. I want one shared definition of what puts a program in a given sandbox on a given chip network. The loopback header should also carry less ceremony and have comments that match what it does today.

Right now the loopback header hands out per-process slots. loopback_reserve walks up to LOOPBACK_SLOTS (8192) numbered lock files under /tmp/zandrel-test-slots. It starts at a pid-derived offset, opens each file and takes a non-blocking flock, keeping the descriptor open once one succeeds. From the slot come the chip network, a neighbour address and a port from 20000 to 28191. What the header does not own is the step from "this root and this chip network" to the environment variables a program reads. Each caller spells that out itself. The chip-layer fixture calls setenv on ZANDREL_ROOT, ZANDREL_CHIP_NET and ZANDREL_CHIP_BIND, and then has its own list of names to unsetenv in TearDown. The integration sandbox builds a map for the programs it starts.

The header already owns the chip network, so the natural home for that step is here. I want a small inline function taking a root and a network. It returns the three variables as a map of names to values, with the bind address derived as net + ".100", so neither fixture repeats the suffix. A map suits both callers. The integration sandbox can take it as its environment and insert its own extras: stderr logging, the "lo" interface, the time scale. The chip fixture can loop over it with setenv. This needs <map> included.

Clearing the environment is an edge case. The fixture can call the function with empty strings and unset each key. Only the names matter there, and they do not depend on the values. ZANDREL_CHIP_PORT stays outside the shared set. The chip fixture sets it from loopback_chip_port, and the sandbox does not, so the fixture has to set and unset that one explicitly.

While I am in the header, I'll tighten loopback_reserve without changing what it does. LOOPBACK_SLOTS becomes a local constant, and the comment states the range 0 to 8191 directly. The directory literal is inlined. The open-then-flock pair folds into one condition that closes the descriptor only when it is valid. The pid-based start, the wrap-around walk, the held descriptor on success and the abort when every slot is taken all stay as they are. The netinet/in.h include can probably go, since arpa/inet.h normally brings in in_addr, but I should confirm the build still finds it. I'll trim the header comment and the neighbour comment. The port comment should mention RADIUS, because the UDP ports now serve that too.

The callers have to change with it. The chip-layer fixture switches to the shared function and unsets through it. The integration harness builds its sandbox environment from it. Both seem to rely on a sandbox_root helper for the directory, which needs a look to make sure it is defined where they include it. I'll also check that nothing else in the project still refers to LOOPBACK_SLOTS.

A test should check that the function returns exactly ZANDREL_ROOT, ZANDREL_CHIP_NET and ZANDREL_CHIP_BIND, with the bind equal to the network followed by ".100". It should also check that a fixture's teardown leaves none of those variables set. Beyond that, the existing chip and integration tests running side by side remain the real check that slots, networks and ports stay distinct between processes.